Stamping and the netlist listing currently depend on the netlist builder writing node numbers back into each component's pins in the document. Each pin is overwritten with a (node, -1) marker. That mutates the schematic just to run a sweep. The wanted outcome is that device models stamp and list from node numbers the netlist supplies, so the document's geometry stays untouched.

Right now the one-port S-parameter block's stamp and listing read their nodes from the component itself. resolvePins checks each pin for y == kResolvedY and takes x as the node. listingNodes does the same from c.pins. That only works after BuildNetlist has rewritten the component's pins, so the schematic and the node assignment share storage. I want the netlist to carry, per component, its pin nodes as plain ints, and every device model to receive them alongside the component.

For this file the work is mechanical. stamp gains a PinNodes parameter, passes it to resolvePins with two pins, and listing passes it to listingNodes. The component is still needed, because dataSetIndex, withFactors and dataSetName read it. The DeviceModel function-pointer signatures change, so every model has to follow: the two-port and the bipolar models do, and the remaining models probably still need a look. StampComponents has to pair components[i] with netlist.pins[i-1], stopping at whichever count is smaller. A test should check that a 1-port block on known nodes stamps the same admittance as before. It should also check that the document's pins are unchanged after a sweep, and that a node outside the allowed range or too few pins still stamps nothing.